The BSTR allocation-failure test hook currently lives in comrt's production header beside LiveBstrCount, so shipping code exposes a test-only RAII class. Move the hook into the test-support area under a testing namespace, leaving only a minimal allowance primitive in the runtime.

Right now comrt::ScopedBstrAllocationFailure is declared in the production comrt header. Its constructor saves the thread-local t_allocationsLeft into previous_ and sets it to succeedFirst, clamped so a negative value becomes 0. The destructor restores previous_. That puts scaffolding that only tests need into the runtime's public API. I want the runtime to keep just one primitive, ExchangeBstrAllocationAllowance, which swaps t_allocationsLeft through std::exchange and returns the old value. The header comment documents -1 as "no limit", the default. The scoped class itself moves to platform/com/testing/bstr_allocation_failure.h under comrt::testing and builds on that exchange. A free function is preferable to keeping the class in the runtime and merely renaming it, because the runtime then no longer carries test-only types.

The new testing class has to keep the old behaviour. Negative succeedFirst must still clamp to 0 rather than pass -1 through, which would mean unlimited. The destructor must restore whatever the exchange returned. Every test that uses the hook needs the new include and the new qualified name. That covers the Variant, Bstr, Utf8ToBstr/AnsiToBstr, OptionalString and Norwel metadata server tests, and possibly more that still need checking. The existing Bstr.InjectedAllocationFailure test, which uses fail(1) to let exactly one allocation through, plus nested restore, should pin down that the semantics are unchanged.